The document test helpers keep their own copies of a temp-folder class, file read/write helpers, and the test-data path logic. A shared test support header already provides the same utilities. These duplicates should go, and the document tests should use the shared ones. Behaviour must not change: that includes cleaning up a temp folder that a test has made read-only. This matters because more document fixtures are being added, and one set of helpers is easier to keep correct than two.

Right now the document test header defines its own `TempFolder`. It makes a folder with `mkdtemp` under the system temp directory, and its destructor adds owner permissions before calling `remove_all`. The header also defines `WriteFile`, which creates the parent directories and writes bytes, and `ReadFile`, which reads a whole file. `DataPath` builds paths by joining `TESSARO_TEST_DATA` with "/documents/". The shared `tessaro_test` support already has `TempDir`, `ReadFile`, `WriteFile` and `DataPath`, so the document versions are duplicates.

One real difference is that the shared `TempDir` destructor only calls `remove_all`. Our `TempFolder` restores `owner_all` first, because a test may make the folder read-only. Without that step, cleanup would probably leave folders behind. So I am adding that permissions restore, with a short comment, to `TempDir`'s destructor before the switch. I would rather fix the shared helper than keep a private subclass just for that.

To avoid touching every test body, I will keep the local names. `ReadFile` and `WriteFile` become using-declarations, and `TempFolder` becomes an alias of `tessaro_test::TempDir`. I still need to check that `TempDir` offers both `path()` and `operator/` with the same semantics as before, since the tests rely on both. I also need to check that the shared `WriteFile` creates parent directories. `DataPath` now passes "documents/" plus the relative path to the shared helper. The `<fstream>` and `<iterator>` includes are no longer needed. The existing document tests, including the read-only folder cases, should pass unchanged, and no temp folders should be left afterwards.